The application widget has become a catch-all: toolbar and menu commands, the name box and the settings panel all live as its member functions, next to layout and popup handling. Each new command widens its interface, and these commands cannot be exercised or reasoned about apart from the whole widget. I want these commands to stand on their own, run by the app through one uniform path. Their behaviour must not change: formats, imports and exports, the name box and the settings choices should work and report status exactly as they do now.

Today `QuilloApp::run_menu_command` is a member function. It sets `redraw_requested_` and sends format codes to `apply_format_command`. Import and export codes go to `pick_import_file` or `pick_export_destination`, and everything else falls through to a switch. `focus_name_box`, `commit_name_box`, `choose_settings_option` and the public `layout_toolbar` and `layout_open_popup` sit beside it in the header. The same file also holds `set_bounds`, `set_metrics`, `layout_input` and the refuse and dispatch helpers. The command logic is bound up with the widget's private state, so every caller, this test included, reaches into the app object directly.

I am moving the menu commands into their own unit as free functions. Each takes a `CommandContext` and returns a `CommandOutcome`. Format commands pass the context through to `apply_format_command`. Import and export return whatever the picker returns. A format code with no format becomes a plain `CommandOutcome::done()`. The app runs any of these through a single `run(doc, command, args...)`. That gives one place to handle what used to be repeated at each call site, such as requesting a redraw, so commands no longer set that flag themselves.

I could have kept thin member wrappers on `QuilloApp` that forward to the free functions, and left callers untouched. But that keeps the header as wide as it is now, which is the problem I am trying to fix. It would also give each command two ways in, which can drift apart. So callers change: the popup activation code, the access-id handlers, and this test file.

In the tests, `MenuFixture::run` and the loop over format cases now go through `app.run` with `run_menu_command`, and the test includes `app/menu_commands.h`. The settings, name-box focus and name-box commit calls get the same treatment. The one awkward spot is the settings test. It opens the Format menu and then calls `layout_toolbar()` so that the menu items reflect the new currency, but `layout_toolbar` is leaving the public interface. I will trigger the same re-layout by calling `set_bounds(chrome().bounds())`. In the current code `set_bounds` lays out the toolbar; its definition leaves this file, so I still need to check that it keeps doing so where it lands. Passing the chrome's own bounds means nothing else moves.

Some edge cases are worth keeping in the tests as they are. A format command over a 2×2 selection must still dispatch exactly once and show the expected status. Choosing `kDefaultCurrencyValue` must clear the workbook currency without resetting the 12-hour clock. Focusing the name box must show "B3" and close the tab menu. Committing the name box has several cases. A bad reference such as "A1:zz" keeps the selection and reports "Invalid cell reference: A1:zz". A good target commits the pending edit before moving ("typed" is stored). An invalid target like "??" leaves the editor open with "stays". All of these depend on the context carrying the grid, popups and status correctly, so they are the real check that nothing was lost in the move.

What the tests should pin down is that behaviour is unchanged under the new calling convention. After a settings change, the Format menu's third item should be `MenuCommand{MenuCode::Currency, 3}`. The projection's settings should match the choices made. Dispatch counts and status strings should stay exactly as they are. I am not adding new assertions. The value is in showing that the same expectations hold when every command goes through `run`.